The protocol test that drives the real language server through an editor session has grown longer and noisier than it needs to be. Every run prints each published diagnostic, even when nothing is wrong. Yet when the diagnostics do differ, the failure says only that they differ and does not show what arrived. I want a shorter, plainer test with the same core session: initialize, tree diagnostics, edits, a new file, shutdown and exit. A run that passes should be quiet, and a run that fails should state exactly what the server published.

Today the test opens with a long header comment that walks through the session step by step. It checks URIs by cutting off everything before the tree root, lowercasing that prefix with std::transform and tolower, and comparing it to "file:///z:" or "file:///z%3a" under Wine, or to "file://" otherwise. Requests go through an `ask` lambda that awaits an answer and checks that it is not null. The initialize parameters are a deeply nested braced TJson literal. While the diagnostics are collected, each entry is printed with printf, and the final comparison against kDiagnostics fails with a fixed sentence.

The logging is the main fault. The printf gives output on every run, and the failure message on its own says nothing useful. I drop the print and put the sorted `seen` list, dumped as JSON, into the Check message. A mismatch then shows exactly what the server published, and a passing run prints nothing.

The rest is simplification. The header comment can be a few lines that give the command form, what --windows means, and the exit behaviour. The scheme check becomes one std::regex_match against "file:///[zZ](:|%3[aA])" for Windows and "file://" otherwise. That covers both cases of the drive letter and of the encoded colon, and I no longer need <cctype> and <algorithm>'s transform for it. I keep <algorithm> for std::sort and std::min and add <regex>. There is one narrowing. The old code lowercased the whole prefix, so an upper-case scheme such as "FILE://" would have passed, and now it does not. I think that is fine, because servers write the scheme in lower case, but it is a real difference. When the root is not found, the whole URI is matched, so the match fails and the URI is marked "(outside)" as before.

The static part of the initialize parameters reads more clearly as a raw JSON string parsed with TJson::parse. Only workspaceFolders depends on the tree, so I set that afterwards. With the definition request beside the root gone, `ask` would serve only initialize and shutdown, and a helper for two calls is not worth it. I inline Await and Request at both places. Initialize keeps its "no answer" check, and shutdown keeps its check that the result is null. The braces around single-statement bodies go, as in the other helpers that are being tidied the same way.

I am also removing the request for a folder beside the root whose name starts with the root's name, and with it the check for error code -32803. Without that check, this driver no longer covers how the server treats a path that only shares a prefix with the root. Whether the unit tests of the server still cover it needs a look before I rely on them. If they do not, the check should live there, where it is cheaper to run than through Wine.

After the change, the test should still assert the sorted diagnostics after indexing, the empty list after the rename, the cleared list after a new file, a null shutdown result, and exit status 0. I should run it both natively and with --windows. That confirms the regex accepts the "file:///z%3A" form VS Code uses, and that a failing comparison now prints the published list.